When storage loading carries over the features detected before the open, it filters them through the bare mask 0x2700. Nobody can tell which features survive without decoding the bits. The kept set should be spelled out by name and documented, with no change in behaviour.

In LoadStorage, storage.features gets three things ORed in. The first is initialFeatures masked with the literal 0x2700. The second is the versions flag from the open arguments. The third is STF_ONLINE when the build file is BUILD_VERSIONS. The intent of the mask is to keep what was learned before the open: the data folder's layout (STF_DATA_DIRS, STF_HEX_DATA_DIR) and online access (STF_ONLINE, STF_ONLINE_FALLBACK). The literal hides that intent. It also silently goes stale if any of those flag values are renumbered. A comment beside the number would explain it but would not follow a renumbering. So I'll build the mask from the four flag names in a local constexpr with a short comment, right where it is used. That use is probably the only one, so a shared header constant isn't worth it.

The risk is a quiet change in behaviour. I still need to check that those four flags together equal exactly 0x2700. If they don't, one of the two is wrong, and I should settle which before swapping them. A test should open a storage whose pre-open features include these bits plus some unrelated ones, and confirm that only the four survive. While I'm in the includes, roots/load_root.h belongs after the online headers in sorted order.